The shell tests build the main form with its default settings location, so each test run reads and writes the real user settings file. Settings can leak between tests and into the developer's own configuration. Each test should keep its settings in an isolated folder of its own.

Right now ShellTest::SetUp constructs TForm1 with only the scripted modal, so the form works out its settings path the normal way. That means every test touches whatever settings file a real user would have. Leftover state from an earlier test, or from the developer's own use of the program, can change how a test behaves, and the tests can overwrite real preferences. The form already accepts a TAppPaths, so I can pass one whose first folder is a per-test temporary directory and leave the other two paths empty. I am assuming that first folder is where the settings go; I should confirm that in the TAppPaths definition.

I hold the temp folder as a TTempFolder member declared before Modal and Form. Members are destroyed in reverse order of declaration, so the form is torn down first and can still write its settings on close while the folder exists. The folder is then removed. A test should check that changing a setting in one test is not visible in the next one.